The note generator's shared types and helpers live under the namespace `midiprinter`. The arranger, the sequencer tests and the test helpers all refer to them by that name. The name reflects where the code came from, not what it does, and it reads oddly inside the plinkton plugin. The generation code is now reached as `generation` instead, so this test file for the chip arranger still uses the old qualifier and no longer matches. It should compile against the renamed namespace and keep testing exactly the same behaviour.

This test file qualifies everything from the generator with `midiprinter::`. That covers the `Note` using-declaration, the `StoredPrint` built by the `makePrint` helper, the `startThenPitch` comparator in the sortedness checks, `Rng` for the random rounds, and the `Rng::golden` constant in the drum determinism test. The arranger source itself, the dense test print helper, the seeded arrangement helper and the sequencer tests are all moving to `generation::`. Once the old namespace is gone, this file stops building. So the need here is just to follow the rename.

I'll switch each qualifier to `generation::` and change nothing else. I considered a namespace alias such as `namespace midiprinter = generation;` to keep the old spelling working. That would leave the misleading name spread across the tests, which defeats the point, and the sibling files are doing the full rename anyway. A file-wide `using namespace generation;` would also shorten things, but it risks name clashes with `plinkton` types, which the file already pulls in with a using-directive. It also makes it less obvious which helpers come from the generator. Explicit qualification keeps the file consistent with the arranger source.

No behaviour should move. The seeds stay as they are: 99 for the random rounds, and `0xD8D8D8D8` XORed into the golden check, matching the arranger's `print.seed ^ 0xD8D8D8D8ull`. The assertions stay the same too. The existing tests already pin down what matters: drums are deterministic and frozen, every lane is sorted by `startThenPitch` and stays inside the loop, and the per-style drum checks hold. If they pass unchanged after the rename, the move is purely nominal. I should still search the rest of the project for leftover `midiprinter` qualifiers and includes, probably in the generator headers and the plugin code. I'll also check that `Rng::golden` exists under the new namespace with the same value.